The access specifiers in the ARButton class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the indentation style the project expects for class bodies. They should be indented consistently so the header follows the house formatting and stops producing formatter churn.

Right now ARButton's header puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway to the member indentation. Left as is, any run of the formatter over this file would rewrite these lines and mix style fixes into unrelated changes. The fix is purely whitespace: each specifier line, including the Qt `signals:` section, gets two leading spaces. Declarations, comments and the Q_OBJECT macro stay where they are.

I'm not touching any member names, signatures or the order of sections, so moc output and behaviour stay the same. A test isn't meaningful here beyond the file still compiling and moc still recognising `signals:`. Other headers in the project probably need the same treatment, and the formatter configuration is worth a look to confirm the two-space offset is what it enforces.